After an interrupt, a console write that cannot go on should stop waiting within a short grace. Today that grace starts only when the first stuck write notices the interrupt, so it can begin well after the signal itself. A run that ends because another thread asked gets no deadline at all. Every wait should give up at the same moment, counted from when the run was asked to end.

Today wait_writable keeps its own deadline. grace_end() is a function-local static, so its 900 ms start the first time a write wait finds interrupted() true, not when the signal came. The old comment says the handler cannot read a clock it may trust. But clock_gettime on CLOCK_MONOTONIC may be called from a handler, and that is probably what steady_clock reads. So the handler can stamp the deadline itself. The time check is also guarded by interrupted(). When the run is ending for another reason, such as another thread asking, the wait only stops on a new signal. I will drop the local clock, kGrace and grace_end, and compare run_clock::now() against the shared give_up_time(). It is max() until set, so the comparison is false until then. I will also switch from run_is_ending_now() to run_ending(). Keeping one deadline in the interrupt code means every wait of the run ends together, instead of each file inventing its own.

The rule about a new signal since the wait began stays as it is. The 50 ms slice stays too, so the wait gives up within about one slice past the deadline. Once the deadline has passed, a wait returns false before polling at all. Tests should check that a write blocked on a full pipe after SIGINT fails roughly 900 ms after the signal, not after the wait began. They should also check that a wait entered after the deadline fails at once, and that an end requested by another thread bounds the wait the same way.